The breakdown-voltage check keeps a list of present checks that it only rebuilds on a run's first step. If a later step comes from a different run than the one the list was built in, that list points into the wrong run's records. Stale or wrong checks can then be judged and reported. A step of any run should be judged against its own circuit.

Right now CheckBreakdownVoltages fills g_present and g_presentCount only when firstStep is set. It walks ForEachBreakdownCheck over *ctx, clears g_breakdownReportedId for each check, clears g_breakdownReported for the guarded ones, and judges them. Later steps reuse g_present. Those entries were taken from the records of the context that was current on its first step. If steps of two runs interleave, or a second run starts without a first step reaching this code, the list describes another circuit. I will remember which AnalysisContext the list was taken from in a file-level pointer and rebuild the list whenever ctx differs from it.

Rebuilding is not the same as a fresh start. The reported-state arrays should be cleared only on a real first step. Otherwise switching contexts would wipe the once-only reporting and repeat messages. So the clears inside the lambda stay gated on firstStep, which the lambda now captures. The first call starts with a null pointer, so it always rebuilds.

A test should alternate steps of two contexts. It should check that each step judges its own checks and that an already reported capacitor is not reported again after a switch. Whether the arrays, which are indexed by order, are shared across runs still needs a look.